The scored person-time, and so identity switches per minute, is wrong for the fused list. The fused list does not arrive at a steady rate, because each scanner's list triggers one. Today every person-frame is weighted by one usual interval. That misstates the time, and a long gap in the recording is not handled as an outage. Person-time should follow the actual time between scored lists, and an outage should add none. Also, MOTA exists only for the whole gate. Walking and standing people should each get their own MOTA in the report table and the benchmark output.

At present `evaluate` collects the stamp of every scored list, and `usualListInterval` takes the median of the positive steps between neighbours, in the order the lists came. `summarisePeople` then sets `person_minutes` to the kind's `ground_truth` count times that interval. This assumes lists come at one steady rate. For the fused list, where each scanner's list triggers an output, the steps alternate unevenly, for example 10 ms and 15 ms. Multiplying by the median then over- or under-counts time. A long outage in the middle is ignored, which is correct by accident, but the uneven steps are not.

I want each list to stand for the time up to the next scored list. That needs per-list counts rather than only totals, so while scoring I will record, for each list, its stamp and how many scored people it holds: all of them, walking ones and standing ones. The scene's `scored` and `standing` flags do not depend on the gate, so one count per list serves every gate. I will sort these counts by stamp with a stable sort, since the earlier code never sorted. I still compute the median step as a reference. Any step longer than twice the median is treated as an outage and weighted as the median instead. The last list has no successor, so it also gets the median. If there are fewer than two distinct stamps there is no step, and all three minute totals stay `UNDEFINED`, as before. Lists with duplicate stamps give a zero step to the earlier one, which seems acceptable.

An alternative is to keep one usual interval and only remove outages. That would still misweight the alternating steps of the fused list, so I prefer the per-step weighting. Capping at the median rather than dropping an outage step entirely keeps a list before a gap from counting for nothing.

For MOTA I will move the formula into `summarisePeople`. Each kind uses its own misses, its own identity switches and its own ground truth, plus the gate's false positives. A detection matched to a standing person is not a false positive, so it does not count against walking people. `summariseGate` then simply takes `g.mota` from `g.all.mota`, which gives the same value as before. `summarisePeople` therefore needs the gate's false positives and the per-kind minutes as parameters. `summariseGate` takes the three-way minutes struct in place of a single interval.

Other code follows from this. `PeopleScores` needs a `mota` field and updated comments on `person_minutes`. The report's people rows should fill the MOTA cell instead of leaving it blank. The benchmark printout gains a walking-MOTA column, and the CSV gains a people MOTA column. The report test's expected walking row has to include the new value.

A test should build one standing and one walking person on uneven stamps with an outage, for instance 0, 10, 25, 35, 50 and 1000 ms. The walking person is missed once and there is one stray detection. The test should check that each kind gets 80 ms of person-time: steps of 10, 15, 10 and 15 ms, the 950 ms gap counted as 15 ms, and 15 ms for the last list. Together they give 160 ms. It should also check that the walking MOTA counts its miss and the false positive, that the standing MOTA counts only the false positive, and that the gate's MOTA equals the all-people MOTA.